When a recovery image is given with -f but no serial number, the error says "Add serial number or remove the bird filename…", which asks for what the user already gave and doesn't say which option is missing. A failed loader transfer also reports the first block as "block 0". Both messages should describe the problem in the user's terms.

In _get_fingerprint_imx, a non-empty birdFile together with serialNumber equal to kNoSerialNumber is refused with a message that names neither option. It reads as if giving the file were the mistake. The rule is that an image given with -f needs the device's serial number (-d), and without -f the default recovery loader is used. The message should say exactly that. I keep the refusal where it is, before anything goes to the chip. The caller already turns away -N with -f with its own message, so this text should now probably be reached only from -U -t RECOVER. Its wording can therefore speak of -f and -d.

In _transfer_recovery_loader, `number` is probably a zero-based block index. A failure on the first block therefore prints "block 0", which reads oddly to a user. I print number + 1 in the message and leave the loop's own counting alone. The tests should pin down three things: a ROM fault on the first block says "block 1", -U -t RECOVER with -f and no -d gets the new text, and none of the refusals sends any command to the chip.